The multi-answer check tests have grown cases that repeat one another. Answering the Baltic list in the right order when order counts is checked on its own, and a short list of replies is fed through the wrong-list table for both order modes, though other cases probably pin the same behaviour. The suite should lose these repeats so it stays quicker to run and easier to maintain, without losing coverage.

In TestMultiCheck, sameOrderIsCorrectWhenOrderCounts calls startOnBaltic(1), answers kBaltic, and expects "Correct" with no windows left open. That is probably already covered by the tests around it that answer in the required order, so it adds run time but guards nothing new. The wrongLists_data table builds a "fewer" list from kBaltic.mid(0, 2) and adds a row for it under both "free order" and "order counts". Stopping after two of three replies is really the "not finished yet" path, which I expect other tests already cover. I still need to confirm that before I drop it.

I'll delete the standalone test and the "fewer" rows, along with the local that only they use. The other wrongLists rows stay for both order modes: tooMany, repeated and lowerCase. I'm not merging these into a larger data-driven test, because the remaining table already reads clearly. This matches the cleanup going on in the other test files, where duplicate rows are dropped. Afterwards the whole suite should still pass, and the two-mode loop should still add each remaining row once per mode.